The join tool, which plays a script as a client joining a hosted game, still leans on process-wide hooks for the game screen, game saves and entity effect hooks. Other parts of the game now take these from the session and world they belong to. So the joined player's worlds do not see the screen, saves and effect hooks the way the program's worlds do. The joined player's statistics are also not counted. The tool should give its session and worlds the same services and hooks the program does, and should count the player's statistics in the process's store.

Right now JoinGame installs its ToolScreen and LocalGameSaves through setGameScreen and setGameSaves in its constructor, and clears them in its destructor. runJoin wraps everything in a scoped effectHooksSeam installation of the registry's defaultHooks. The ClientGameSwap is built with an empty WorldContext{}, so any world the swap brings up gets no effect hooks of its own. The entity effects now seem to read their hooks from the world's context: the effects test sets .effectHooks on the world and passes the world into mob death and worn effects. That likely means the seam no longer reaches them, so the joined game would run its effects with nothing behind them.

My plan follows the host tool's pattern. JoinGame takes an EffectHooks& from runJoin. It builds local_ with a WorldContext that carries .effectHooks = &hooks, plus GameServices carrying the screen, the game saves and statsStore(). The swap then gets local_.seams() in place of a fresh WorldContext, so a world that is swapped in is given the same things as the session's own. The setGameScreen/setGameSaves calls and the scoped seam go away. setWorldSaveLinks stays global, because nothing here moves it.

For statistics, the host and play tools pass a separate StatsPlayerEvents member to the session. The join tool already has its own PlayerEvents subclass, ScriptEvents, which catches trade requests and the trade window opening and closing. That one is handed to the swap, not to the session, whose events slot stays nullptr. So the simplest fit is to have ScriptEvents derive from StatsPlayerEvents, constructed over statsStore(), and keep its overrides. I still need to check that StatsPlayerEvents doesn't count anything in the trade callbacks that ScriptEvents overrides. If it does, the overrides should call through to the base.

Member order matters. local_ now sits in the initializer list before gameSaves_, and gameSaves_ is built from local_.running(). So local_ has to be declared before gameSaves_, as it already seems to be. But local_ also takes &screen_ and &gameSaves_ as pointers. Those are only addresses, taken before the objects are built, which is fine as long as nothing dereferences them during LocalSession's construction. The play tool reordered its members so the session is destroyed before what its worlds were given; I should check that screen_ outlives local_ here, or at least that the destructor's endCurrentNet and unbindCurrent run before members are torn down. The hooks reference comes from runJoin's registry, which outlives game.

A test, or a scripted join run, should show that a world reached through the swap has effect hooks, for example a mob death effect that spawns. It should also show that the joined player's statistics land in statsStore(), and that trade requests still reach the script through ScriptEvents.